When a name passes through a symbolic link whose reported size is zero or smaller than its real target, resolution stops at the link itself instead of following it. This is common with links the system provides, such as those under /proc. The link should be followed to its full target whatever size it reports, so callers get the real resolved path instead of the link name.

Today `link_target` sizes the readlink buffer from `lstat`'s `st_size`. It uses 255 only when the size is zero or negative, and adds one byte. If readlink fills the whole buffer, the target is taken to have changed and the walk returns `path` unresolved. That is wrong for links whose `st_size` is zero or a fixed value below the real length. A target longer than 255 with no size reported, or one longer than a bogus small size, fills the buffer, and the link is never followed.

I plan to start from at least 255 (or `st_size` if larger), plus one. While readlink fills the buffer, I double it and call again. The growth is capped at a new maximum target size, since an endless or huge target is no name the system could open anyway. After the loop, the existing check still rejects a failed read or a buffer that is still full. The concurrent-change case therefore no longer ends the walk unless the buffer is still full once it reaches the maximum size.

A test should resolve a link under /proc, such as /proc/self/exe, to its real target. It should also check that an ordinary link with a long target still resolves.